Pasting tab-separated text that has no title line into the channel grid always fills cells from the Rx frequency column onward, whatever cell is selected. If I copy just the Power and Bandwidth cells and paste them at a Power cell, they land in the wrong columns. The paste should start at the current cell's column, the way a spreadsheet does.

Today PasteChannels in TfMainFrm hands the clipboard text to PlanPaste with no column information. When the text has no title line, GridOrder maps the cells starting at RxFrequency, or at ChannelNo when a row has every column. The row start comes from the selection, but the column start is hard-wired. That is the whole cause. I'll give PlanPaste a firstColumn argument, defaulting to RxFrequency so other callers keep working, and pass it through to GridOrder. A full-width row still starts at ChannelNo, since that case is a copied channel. Text with titles still maps by title.

In the frame I take the grid's current index. I use its column, via TChannelGrid::GridColumn, only when that cell is valid and sits on the first pasted row (row + 1 == first). Otherwise I fall back to RxFrequency. PlanPaste also clamps out-of-range values, ChannelNo or lower or past kColumnCount, back to RxFrequency. A test should paste two cells at Power and check that the other cells keep their values. It should also check that a full row pasted at Power still starts with the channel number.